On Windows, the append-only log file loses or garbles lines when two handles write to the same file. One writer's line lands on top of another's. Appended lines should always stay whole and in the file, whether the writers are other processes or other threads of this one, the same way they do on POSIX systems.

Right now AppendFile opens its file with ::open and O_APPEND, and uses one write per line. On POSIX the kernel moves to the end and writes in one step, so that is fine. On Windows, appending through the C runtime is a seek to the end followed by a write. Two handles can both seek to the same end, and the second write then overwrites the first. The fix belongs in the Win32 system layer. I will add helpers that open the file with FILE_APPEND_DATA | SYNCHRONIZE and no generic write access, so the system puts every write at the end. Sharing is read, write and delete, and the open mode is OPEN_ALWAYS, and the helpers take UTF-8 paths through Utf8ToWide. A null return means the open failed. I considered opening with write access and locking a byte range, but that adds locking for something the append-only access mode already gives.

WriteFile takes a DWORD, so AppendToFile writes in chunks of at most 0x40000000 bytes. It keeps going after a short write and returns false on failure or on a zero-byte write, so it cannot loop forever. FlushFile wraps FlushFileBuffers. AppendFile then needs a Windows Fd that closes the handle, and Fd has to become public so the helper functions can build one. Wine probably still lets threads of one process collide on the same offset, so writes in this process also go through a mutex. A test should run two processes and several threads appending to one file and check that every line comes out intact, with none lost.